Higher layers build structures over the session's tables, such as the event tree and the register. When the session closes, re-reads a table, or drops a table it could not read, those structures keep pointing at records that no longer exist. They need a way to be told so they can empty themselves at the same moment. The session also needs to offer verification with optional repair of zero identifiers, and a comparison of two database folders. Both exist today only as gaps in its interface.

Right now `CTav::close` calls `version_.close()` and then removes every handle. `loadHandle` either reuses an open table or creates a handle, then calls `populate` and loads the cdx. If either step fails it calls `removeHandle`. Nothing outside the session learns about any of this. Anything built over the tables above the session, such as the event tree, can therefore keep stale pointers or records after the tables underneath are replaced or removed.

I'll let higher layers register plain `std::function<void()>` callbacks. A private `notifyClose` runs them all before the tables go away. I prefer this to having the session know the event tree or register directly, because those live above it and should stay that way. The callbacks fire on `close`, when `loadHandle` finds the table already open (re-reading replaces its records), and on each failure path just before `removeHandle`. They do not fire for a first, successful load, because nothing was built over that table yet. A listener that calls back into the session while the list is being walked is a risk. I expect listeners only to clear their own state, but that still needs a look.

Alongside this I'm declaring `verify(type, repair, checkReferences)` with three private helpers, and `compareDbf`. Their bodies belong in verify.cc and compare.cc. The reference check is passed in as a callback for the same layering reason. Tests should pin down that a listener runs on close, on reloading an open table, and on a failed populate or cdx load, and not on a first clean load. Verify should return 1 or -1 as documented for each type.